With many links, the importance list on view 3 does not fit the page and appears cut short instead of showing every link. The whole ranked list should be readable at any window size by scrolling. The scrolling list sits beside the plan and should follow window resizing like the page's other views.

The list becomes a scrolling area at the right of the importance page. The importance view is narrowed, and the new area, named "ImportanceScroll", takes the space to its right. The layout code places controls by their design-size rectangles. The Anchors table then says, through its three flags, how each named control follows the window when it resizes. If "ImportanceScroll" has no entry here, it probably stays fixed at its design rectangle while "Importance" beside it adapts. I give it the same flags as "Means", {true, false, true}, and leave "Importance" as it is. "ImportanceList" lives inside the scroll area's viewport and needs no entry, because the area sizes it itself. I also put the table at one entry per line so the new name is easy to spot and later additions stay readable.

A test should check the worst case. With ten fully meshed stations, the list has 45 rows, and the window is at its smallest size. The scroll bar must have range, and row "45. " must be present with no "и ещё" cut-off. Scrolled to the maximum, the list's bottom must meet the viewport's bottom. Existing tests that read the list's text need to look at "ImportanceList" instead.